The main window still keeps its own copies of the forcing and observed grids, and its own data sheet, apart from the project. Printing a graph, printing the simulation, observed or forcing sheet, and exporting the graph as a picture all read those copies. As the project takes over the forcing and observed data, these outputs have to read the same data the project holds. Otherwise a print or exported picture can show values that differ from what was imported or typed. The printed tables and graphs should look the same as before.

Today printDocument's graph case calls CleanGraphCells on observedGrid_ before DrawGraph, and it passes observedGrid_ to DrawGraph as well. The sheet cases build their tables from dataGrid_, observedGrid_ and influenceGrid_. ExportGraphClick hands observedGrid_ to DrawGraphPicture. The form is dropping those members. The forcing and observed grids now sit behind models that show the project, and the data sheet lives inside dataModel_. So every read here has to move: the data sheet becomes dataModel_->grid(), the observed cells become project_.observed(), and cleaning before a graph print becomes project_.cleanGraphCells, which is what showGraph now calls too.

The forcing sheet takes more care. project_.forcingGrid() probably builds the texts when asked rather than handing out a stored grid. The returned draw function runs later, once per page, after printDocument has returned. If ForcingTable keeps references into the grid, which is likely, a temporary would dangle. Copying the grid into the lambda by value would not help either, because copying the closure would copy the grid to a new address. So I build it once into a shared_ptr to a const TextGrid and capture that pointer next to the table, which keeps the texts alive for as long as the print holds the function. I only build it for the forcing sheet. For the other two kinds the pointer stays empty, and the ternary never dereferences it. This also needs the memory header.

A test should print the forcing sheet after an import through the project. It should check that the page count and the cells match the project's forcing data, and that drawing a later page still reads valid texts. Printing a graph should clean the project's observed cells the same way the button does. The exported picture should show the project's observed values.